The tablet "readable column" tests on the inbox and the other list screens pin the list's on-screen frame to a width of at most 480 and a centre at 384, and measure the gap between a row's label and its far control in window coordinates. That hard-codes one way of making the column. The tests should instead check that the column is drawn at the tablet's size, and measure row spacing within the column's own space. The same check should apply on every screen.

Right now OnATabletTheRowsKeepAReadableColumn converts chatsTable's bounds to the window and asserts width ≤ 480 and midX within 1 of 384. It then checks that the time label's maxX minus the name label's minX, both in window coordinates, stays within 420. The feed, store, chat rooms and profile tests repeat the same pattern with their own thresholds. If a column is laid out at one width and then transformed or scaled into place, window-space distances stop matching the row's own layout, and the 480 bound fails for the wrong reason. The profile tests look like they will loosen to 641 for exactly this. I'll move the check into a shared helper, support/TabletListColumn.h, so every screen asks the same question in one place.

For the inbox, expectDrawnAtTabletSize(table) replaces the width and centre asserts. The 420 limit is measured with inColumn against the table rather than the window. I still keep one window-space check: the time label must not run past the column's right edge. The test should pin three things. The column is drawn at tablet size. A row's time stays within 420 of its name in column space. Nothing spills past the column.